The spin's end still assumes the bonus sequence and the level-up window block until they close. Once windows open and close asynchronously, the spin finishes, controls re-enable and autoplay restarts while a bonus or level-up window is still showing. The spin's wrap-up must wait for them.

Right now EndSpin calls bonus_->RunBonus() and then FinishSpin() straight after. In FinishSpin's normal branch, CheckLevelUp() is followed by setting SpinStep to 10, starting the autoplay timer when AutoPlay is 1, and DrawReels. That ordering only holds while every window is a blocking ShowModal. Those modal calls are being turned into Open with a completion callback, so RunBonus and CheckLevelUp now return before their windows close. Whatever runs after them in FinishSpin would then run too early.

I'm keeping the split that already exists. EndSpin returns FinishSpin directly when there is no bonus, and otherwise passes FinishSpin to RunBonus as its done callback. When there are too few bonus symbols, RunBonus calls done right away, so that path behaves as before. In FinishSpin, the SpinStep reset, the autoplay timer and DrawReels move into CheckLevelUp's callback, and the branch returns early so DrawReels doesn't run twice. The other branch still draws at the end. ContinueInterrupted needs the same treatment. Tests should check that autoplay does not restart and SpinStep stays unset until the level-up or bonus window closes.